The updater can copy files in chunks while keeping its window responsive, but it has no way to compute the SHA-256 of a file already on disk, such as an installed game file, so it can compare it against the medium's version record. That hashing is wanted with the same chunked pacing and progress callback as copying, able to stop on request, and able to read files that a running game still holds open.

Today, CopyContents reads a source handle in chunks whose size NextChunkSize adjusts from how long each chunk took. It can feed the bytes into a Sha256 and calls the pulse after each chunk, and CopyAndCheck uses that to verify what was written. Nothing reads a file only to hash it. The medium side is gaining a proven update.versions record, so the next step is to hash local files and compare them against it. That needs a hash that behaves like the copy: paced, reporting progress and stoppable. I am also moving the dialog's PumpMessages into a shared message-pump header, probably so that a pulse outside the copy dialog can keep the UI alive.

I am adding a HashFile(path, pulse, context, digest) function beside CopyContents. It reuses the same chunk buffer, copy_hash, kSmallestChunk and NextChunkSize, so the pacing matches the copy. It opens the file GENERIC_READ with every share flag and sequential scan, because a running game may hold its files open and a narrower share mode would fail there. It takes the size once with GetFileSizeEx and reads exactly that many bytes. A failed read, or a read that returns zero bytes before the end, is kCopyFailed, since a file that shrinks was not read whole. If the pulse returns false, the result is kCopyStopped. FinishSha256 still runs after a stop, and its failure only downgrades kCopyDone, so a stop stays a stop. The caller should ignore the digest unless the result is kCopyDone. An empty file skips the loop and yields the empty-input hash.

Tests should cover: a known file's digest, an empty file, a missing path returning kCopyFailed, a file held open for writing by another handle still hashing, the pulse seeing cumulative byte counts ending at the size, and a pulse returning false giving kCopyStopped.